The Lua state that runs user scripts stops them only by counting instructions between hook calls. A script that spends its time inside one library call, such as a huge string.rep, a slow pattern match, or table.move into new keys, never meets that count and can freeze the program. There is also no wall-clock limit, and the owner cannot cancel a running script from another thread. Scripts should always end promptly, by instruction count, elapsed time or cancellation. The error should say which limit stopped them, even when the stop first shows up as a memory failure.

Today the state installs `countHook` with `LUA_MASKCOUNT` every `kHookInterval` (1000) instructions. It adds to `instructions` and sets a plain `stopped` flag once the budget is passed. After that it rehooks at every instruction so a pcall cannot swallow the stop, and raises an error naming the loop's line. The allocator only enforces `memoryLimit`. The same file also replaces `setmetatable`, `debug.setmetatable` and `debug.sethook` with guarded versions, because finalizers run without hooks and `debug.sethook` could switch the budget off.

The hole is that the count hook only fires while Lua bytecode runs. A C function that loops internally, like string.rep, the pattern functions or table.move, runs as one instruction and never meets the budget. Nothing measures elapsed time either, and nothing outside the Lua thread can stop the script. So I am turning the stop into a small state machine in `Context`: `Stop` is None, Instructions, Time or Cancelled. It carries a deadline, a cancel pointer to a `std::atomic<bool>`, and one `mustStop` check that every watcher shares.

There are three watchers. First, the hook also takes `LUA_MASKCALL`, so every call, including calls into C functions, looks at the limits. Second, the allocator checks `mustStop` whenever memory grows, because a C function that only allocates still hits the allocator. Third, `checkpoint(L)` is a public static that long-running C code can call. It raises the stop with the caller's position, and it does nothing for a state not made here. Reading `steady_clock` on every call or allocation would be costly. So the clock is read on every count event and every checkpoint, or on every 1024th other look (`kClockEvery`). The relaxed atomic load for cancel is cheap and happens on every look.

Some edge cases need care. Once the script is stopped, the allocator must still allow enough memory to build and raise the error message, or the stop turns into "not enough memory". So it spends down a 64 KiB `graceAfterStop` and refuses anything bigger. The stop can still surface as something else, such as a refused allocation or a message a pcall replaced. So `run` and `call` go through `failure`, which substitutes `stopMessage()` whenever a limit was reached and the text lacks "the script was stopped". Both also refuse to start when the state is already stopped. Inside a call hook, level 0 is the function being called, so the message uses level 1 to name its caller. The instruction count in the message stays clamped to `INT32_MAX`, and the time is given in seconds.

Other things change with it. The guard functions move out to a shared `installLuaGuards` so the string and table replacements can live there as well. `ScreenLuaState` gains `setTimeLimit` (deadline counted from the call, defaulting to `kTimeLimitMs` at construction), `setCancelFlag` and `stopMessage`. The destructor comment should say that only library finalizers remain at close. Callers such as the code-test runner need to pass the time limit and cancel flag through. Their long loops over results should probably call `checkpoint` too.

The tests should run each escape road under the real instruction budget and check that it ends with the expected stop or error. That means plain loops, pcall-swallowed loops, coroutines, long C calls and allocation-only work. Separately, the bounded string, table, loading and guarded functions need a check that they give the same results and error texts as the interpreter's own versions, edge arguments included, so the added checks change no behaviour.